The engine test file defines its own helpers. One builds test engine options with a given clock and no watching of sleep, the network or the local zone. The other wraps the probe widget as an engine instance. Other engine tests need the same setup and would have to copy them. The helpers should be shared so every engine test builds its engine the same way.

Right now this file has `options(Clock)` and `probe(state, sources)` in its anonymous namespace. `options` fills an `EngineOptions` with the clock, turns off `watchSleep` and `watchNetwork`, and clears `localtime`. `probe` wraps a `ProbeWidget` in an `AnyWidget` and returns an `InstanceSpec` in the `systemMedium` family. Because they sit in an anonymous namespace, no other test file can use them. I will move both, unchanged, into the shared test-support header that already holds `MovableClock` and `runUntil`. There they become `inline` and name the `engine::` types in full. That header will then need to include the engine header.

In this file I drop the local definitions and the `using engine::EngineOptions` declaration, which is no longer needed. The remaining calls to `options(...)` and `probe(...)` should then resolve to the shared versions. I still need to check that the header is included here and that unqualified lookup finds them from inside the anonymous namespace. No behaviour changes, so the existing engine tests passing as before is the check.